Writing a new dBase table with memo fields is slow. Every appended record rewrites the table header, and every memo text rewrites the memo file's next-free-block header, so each field turns into its own small write to disk. Reading existing files one record at a time is also slow. New files should be written in large chunks. A writer must still be able to find out whether its bytes actually reached the disk.

Right now the memo stream opens or creates its file and writes through on every call. WriteMemo writes the text's blocks and then always calls WriteDBaseMemoNextBlock, and the destructor is defaulted. The table side is changing to match. A newly created file gets a write buffer and a WriteBehind flag, and Append marks the header outdated instead of rewriting it. TFileStream gains write buffering and read-ahead. The memo stream has to follow the same pattern, or every memo would still force a seek back to the header and break up the buffered run.

For a new memo file, `!existed`, I turn on the write buffer with kWriteBufferSize, set WriteBehind, and have WriteMemo only mark NextBlockOutdated. An existing file keeps writing the next block after each text, because it may be shared or partly updated, and it gets a read buffer with kReadAheadSize, since texts of records read in order lie in order. A new Flush writes the pending next block and then flushes the stream. tDBaseStream::Flush calls it, so the memo header lands together with the table header. The destructor also flushes but swallows exceptions, since it cannot report; writers that need to know call Flush themselves. Tests should check that a new table with memos reads back correctly after Flush and after destruction, that the header's next block matches the blocks used, that Flush can be called twice with writing in between, and that an existing file still gets its header updated after each memo.